When the player stands at the plane and presses Up again, the step is refused but the footsteps start playing anyway. A fresh press that goes nowhere should stay silent, so the sound matches movement and no footsteps play for a step that never happens.

The HeldKey test already covers the main behaviour. Holding Up walks and plays the footsteps once. They keep sounding while the held key is refused at the plane, and they fall silent after release. What it does not cover is a new press made once the player is already at the plane. The game probably starts the footsteps on every press before checking whether the step is allowed, so a refused fresh press plays them again. I still need to look at the key handling to confirm that, and to make it play only when the first step of a press actually succeeds. The held-key case must stay as it is, because the footsteps rightly continue there.

The release path should not become conditional. Sending a stop to an already silent source is harmless, and it keeps the key-up handling simple. So the test should pin down the exact AL call log after the extra press. The log should hold the original play and stop, followed by exactly one more stop, with no second play. Comparing against calls[0] and calls[1] ties the check to the strings the earlier part of the test already recorded.